The main window source has small whitespace inconsistencies. There is a stray blank line right after the anonymous namespace opens. Several trailing comments on the toolbar separator calls (Div1 through Div4) have two spaces before the `//`, while the project's formatting style uses one. Please make the file conform to the formatter so future diffs stay clean and free of whitespace noise.

The TfMain constructor builds the toolbar with a sequence of AddToolButton, Label and Edit calls. Between groups it calls TBar->addSeparator() and tags each call with a trailing comment, // Div1 through // Div4, marking the divider. Each of those comments currently has two spaces before the slashes. The anonymous namespace also opens with two blank lines before the Edit helper instead of one. None of this affects behaviour. It only means the file does not match what the project's formatter probably produces, so running the formatter later would mix unrelated whitespace changes into real work.

My plan is to make only whitespace edits. I will drop the extra blank line and reduce each separator comment to a single preceding space. I will keep the comments, because the Div names help readers match the separators to the toolbar layout. I will not touch identifiers, tooltips, icon sizes or widget widths. Other files may need the same formatting pass, but that is separate. Since the compiled code is unchanged, a test can pin down nothing new. The useful check is that the project builds as before and that a formatter check reports no differences for this file.